Any command that reads a file can be pointed at something that is not an ordinary file, such as a named pipe or /dev/zero. The command then waits forever for a writer, or reads without end, and never returns. Every input of every command should be refused at once instead: exit code 1, a message that names the input, nothing on standard output, and no files created or changed. This matters because a tool that hangs on a wrong path looks broken, and it may already have created or emptied its outputs by then.

Today the commands take each input path and open it, or hand it to a reader. For a FIFO, that open blocks until some other process opens the write end, so the command just sits there. For /dev/zero, the open succeeds and the reader keeps getting bytes, so a MARC parser or sheet loader may loop or grow without limit. The cause is that nothing checks what kind of file an input is before the command commits to reading it. The rules that already exist for outputs and the error log do not cover inputs.

The fix belongs in the shared job-file check that every command already runs before it touches its outputs. That check should stat each input, without opening it, and refuse anything that exists but is not a regular file. A stat that follows symlinks is right, because a link to a pipe is still a pipe. I do not want the alternative the readers suggest, which is opening with O_NONBLOCK or letting each reader fail on odd input. That puts the fix in many places, still opens the file, and for /dev/zero gives no clean failure at all. Checking before the outputs also means an output that aliases the input is never created or truncated first.

There are edge cases. A missing input must still pass this rule, since each command already reports a missing file in its own words. A directory should be refused in the same way. The refusal has to come before any page text or prompt, so that standard output stays empty.

The command test I am writing loops over a FIFO in the test folder and over /dev/zero. It runs every reading position of every command against each one: both sides of check-marc, check-isbn and check-sheet, both inputs of extract, the map file of to-sheet, the rules file of batch-edit, the first and later inputs of merge, the --marc file of export-isbn, and the rest. For export-isbn I point --db at an empty database, because with an empty table the MARC file is actually read. That run creates empty.mdb, so I drop that name before comparing the folder listing with the one taken at the start.

Each run goes through RunCliWithin with a 60-second limit and a timed-out flag, so a command that hangs fails the test instead of stalling the whole suite. If the harness has no such helper yet, it needs one. For every case I assert exit code 1, a non-empty stderr, an empty stdout and an unchanged folder. Only for the rows where the input rule is certainly what refuses the run do I also check for "输入文件“…”不是普通文件". For the others, some earlier check in the command may speak first, so I do not pin its wording.

At the unit level, the check itself should be pinned down. A regular file and a missing file give no fault. A FIFO, a symlink to it, /dev/zero and a directory each give the not-regular fault. Inside a job's check, that fault comes before the output fault even when the output is the same path, and the message and path name the input.